On Windows, the command-line tool sets the C library locale from the user's environment. Under that locale, libarchive can turn 7z entry names that the ANSI code page cannot spell into '?'. Windows should keep the C locale, because names already arrive as UTF-16. POSIX should keep the user's character set for names, with '.' in numbers so scripts can read them.

Right now main() calls std::setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C" on every platform. On POSIX that is right, because file names are bytes in the user's character set. On Windows it switches the C library to the ANSI code page. Names there come from the system as UTF-16, so a code page can only lose characters from them. The locale decision depends on the platform, so it belongs behind the platform::console seam next to prepare() and isTerminal(). An #ifdef in main() would be the other place for it, but I would rather not put one there. The POSIX console file keeps the two setlocale calls, and the Windows one becomes a no-op. The <clocale> include then leaves main's file.

I also need to update the header comment so it explains why Windows keeps the C locale. A test should call the new function and check that LC_NUMERIC is "C". On Windows it should also check that LC_CTYPE is still "C". At the end the test resets the locale with LC_ALL "C" so other tests are not affected.